The parameter sets for the vertical drop and basin designs are still named after the old form numbers: `Form25Parameters` and a `form25` member, and likewise `Form2Parameters`/`form2`. These names say nothing about what the values are, so the calculation, the parameter window and the tests are harder to read. I want them named for what they hold: the vertical drop parameters, and the basin design parameters. Every place that uses them should follow, including the test helpers that build designs. Calculation results and window behaviour must not change.

In this test file, the `Design` struct pairs `VerticalDropBoxes boxes` with `Form25Parameters form25`. The helpers `typed`, `withFactor`, `withPipes`, `withContraction` and `typing` write into `form25` fields such as `lengthFactorRectangular`, `freeboardUpstream`, `lateralContraction` and the vent pipe fields, and call `selectPipes()`. `run` passes `d.form25` to `CalculateVerticalDrop`. The name "form25" only echoes the old form (the window still sets its object name to "Form25"). It tells a reader nothing about the values themselves.

I am renaming the type to `VerticalDropParameters`, and every member that holds one to `verticalDropParameters`. That matches the `VerticalDropBoxes` naming already next to it. I'm keeping the window's object name "Form25" as it is, since it is an identifier for the widget, not a reference to the data type. The fields inside the struct keep their names, so each helper changes only its prefix. In the companion files, `Form2Parameters` becomes `BasinDesignParameters` in the same spirit. The session's member, the parameter window's `box` lambda with its pointer-to-member arguments, the calculation tests and the hostile-input test all need the new names. The other tests also reach state through grouped members such as `state.verticalDrop.*` and `state.basin.*`. That regrouping is probably happening alongside this rename and still needs checking wherever `DesignState` is read.

This is a pure rename, so nothing new needs testing. The existing tests must still compile and pass unchanged in value: the whole-design expectations, the message-driven `typing` path and the hostile-input run. That proves the behaviour is the same. A leftover `form25` anywhere would show up as a compile error, which makes the rename easy to check.